Exporting the grid to an .xls sheet builds the whole document in memory before any of it reaches the disk. With a large archive, the full file plus its estimated size sits in RAM at once. A failed write is only noticed after all that work. The export should write the sheet to its file as it goes and keep memory use small however many rows there are. The output must stay byte for byte what it is now, including long edited cells. A write failure should stop the export and be reported.

Today `ExportSheet::document` returns a `QByteArray`. It fills that array through `SheetBuffer`, which resizes up front to an estimate: 4096 bytes, plus `cells.bytes()`, plus a per-row allowance for the `<td>` tags of every exported column. If that estimate falls short, the buffer grows by half again. For the estimate to work, `ExportCells::append` keeps a running `m_bytes` total of the stored cell text. The whole document exists in memory, and after `take()` it is handed back to whoever writes it to disk. So peak memory is the archive's cell storage plus a full copy of the output, and the file is only touched at the very end.

I want the sheet produced in bounded memory. Keeping `SheetBuffer` and writing it out piecemeal at the end would not help, because the document is still whole before the first byte is written. Instead I turn the buffer into a stream over a `SafeFile::Writer`. It holds one block of `kSheetBlockBytes`, a megabyte. `room(n)` flushes the block to the writer whenever the next `n` bytes would not fit, and then hands out space at the cursor as before. The escaping code in `put` keeps asking `room` for its worst case and advancing `m_used`, so it needs no change. I go through `SafeFile::Writer` rather than a plain `QFile` because the export then gets a single `commit(error)` at the end that decides success and gives a message. It probably also avoids leaving a half-written sheet under the real name, which I'll confirm in that class.

One edge case matters. A single piece of text can be longer than a block, such as a long edited cell. In that case `room` first flushes whatever is pending. If `n` still exceeds the capacity, it replaces the block with one exactly `n` bytes long. The capacity then stays at that size for the rest of the export, which is fine. Without this, the `n` bytes written at the pointer `room` returns would run past the end of the block.

Failure handling: the row loop now also stops once `out.failed()` reports that the writer has failed, so a full disk doesn't make us format millions more rows. The closing tags are still put and flushed afterwards. I need to check that `Writer::write` does nothing harmful after a failure. `commit(error)` decides the result, so `ExportSheet::write(path, worksheet, grid, error)` returns a bool instead of bytes. The caller that used to take the array and write it needs to switch to this call and report `error`. The declaration in the header changes as well. Since nothing sizes the output in advance any more, `m_bytes` and the `bytes()` accessor on `ExportCells` become dead. I drop the accumulation and should remove the member and accessor from the header too.

Beyond the path change, the bytes written must be identical to the current output. The real risk is at block boundaries, where a cell or tag might be split, dropped or duplicated when flushing. The only other risk is around a block enlarged for one long text.

The existing byte-exact test compares a two-record file against fixtures. I'll extend it with rows that write the fixture archives repeated 2,000 times. The expected file is the fixture with its data rows, everything after the header row's `</tr>` up to `</table>`, repeated the same number of times. The test asserts that this expected file exceeds 4 MB, so it really spans several blocks. It then compares the files exactly and checks that no newline or carriage return appears. Both the Database and Clienti exports get the one-copy and many-copy cases. A separate case with one edited cell longer than a block would be worth adding to cover the enlargement path.